The program's settings, run options, destination list and arguments live in process-wide globals, and the driver and scan code reach them through free accessor functions. That hides dependencies and lets state leak between tests. The run state should be one explicit value that the program entry point and the scan code take as a parameter. The driver tests should build and pass that value.

Today DriverTest's sources() builds the call-list sources from the global accessors settings(), runOptions() and destinationList(). runWith() stores its arguments through setProgramArguments() and then calls runProgram() with no parameters. The other test files are being moved to a single run object, reached through testsupport::testRun(), which holds settings, options, destinations, arguments and the unknown-destination handler. runProgram will probably take that object as a parameter, so this fixture has to follow. I considered leaving thin global accessors that forward to the object. I'm not doing that, because it keeps the hidden coupling the move exists to remove.

In runWith(), the moved-in vector is assigned to testRun().arguments, and runProgram then receives testRun(). The catch of ProgramExit still returns its status, so the exit-status behaviour stays the same. writeNode and the other helpers keep their form here. A test should confirm that the arguments and options a test sets are the ones runProgram actually sees. It should also confirm that testRun() is reset between tests. That reset still needs a check in testsupport.